Some source lines run past the project's formatting width, such as the long printf call that reports how a database save/load compares with plain file I/O in the benchmark's main. Reflow them to match the project's style so a formatter check passes cleanly, without changing behaviour.

In the benchmark's main, after the runs finish, the code reads the BM_PlainWriteAndRead and BM_DatabaseSaveAndLoad times from the reporter. When both are positive, it prints one summary line: record count, byte size and the ratio. The format string sits right after the opening parenthesis of std::printf, which pushes the first literal past the column limit. The fix is to break after "std::printf(" and indent the two string pieces and the argument list as one continuation block. That is the layout a column-limited formatter produces. Splitting the literal differently would change nothing the output shows, but it would drift from the formatter's choice.

The output text, the argument order and the condition stay exactly the same, so the printed line does not change. No new test is needed; a formatter check over the tree is what confirms it. The same reflow is probably needed elsewhere, for example in the program-folder code, where a long if-statement, a portable-marker expression and the folder-name table also run wide.